Saving over a file that carries the Linux immutable attribute does not get the same treatment as saving over a file with no write bits. The mode bits may say the file is writable, yet it can be neither written in place nor replaced by rename. The atomic writer should report such a target as ReadOnly up front, leave the file's contents untouched, and leave no temporary files behind, just as it does for a file without write bits.

The atomic writer already refuses a target without write bits, returning AtomicWriteStatus::ReadOnly before anything is created. The existing test for that checks the status, checks that readText still gives the old contents, and checks that leftovers() is empty. An immutable file defeats any check that looks only at mode bits. Its permissions can look fine while the kernel refuses both writes and a rename over it. So a save probably gets partway through, creating a temporary file, before failing, and then reports a generic error rather than ReadOnly. I want the writer to also read the inode flags (FS_IOC_GETFLAGS) on the target and treat FS_IMMUTABLE_FL as read-only in the same early check. That way the outcome and the cleanup guarantees match the no-write-bits case exactly. Mapping a late EPERM instead would still leave work to undo and would not count as refusing "before anything is created".

For the test, setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the test skips when FS_IOC_SETFLAGS fails. I capture the status and the leftovers while the flag is still set. I then clear the flag with an ASSERT before checking anything else, so the fixture can remove the file during teardown even if an expectation fails. The test pins three things: ReadOnly status, contents still "keep", and no leftovers.